The names phase gives back the caller's own buffer only when it finds nothing to change. Once any rule fires, such as dropping the created_ tag prefix, the name rewrites or the row folding, the text is probably copied, so a large input is held in memory twice. The phase should rewrite the text where it is in every case, while keeping its output the same.

Today the only guarantee is pinned by APassThatFindsNothingCopiesNothing: a megabyte of 'x' passes through normaliseNames and keeps its data pointer. Nothing checks the busy case. The phase removes "<tag k=\"created_", applies fnnam2 and folds row by row, and each of these probably builds a fresh string as soon as it matches. None of these rules makes the text longer, so I want each one to compact in place. The replaceAll contract changes to match: it hands back the same buffer when the replacement is as long as the match, when nothing matches, or when it is shorter, and it allocates only when the text grows. Any other step the phase calls still needs a look to confirm it writes in place.

The test should run two inputs, both repeated until they reach 1 << 20 bytes. One is plain 'x'. The other piece mixes a created_by tag, "Streetraat Road", multi-byte characters and "Strasse". For both, it should check that out.data() equals the original buffer. It should also check that the result equals the output of the separate steps applied one after another on a copy, so that working in place cannot quietly change the result.